Double-clicking a finding whose row the list filter currently hides does not bring that row into view. The user asked for that row, so the filter should give way: clear it, show the full list, and select the named variation.

GeneratedListPanel::selectRow clears the filter only when the row is hidden and m_filterBar->isVisible() is true. isVisible() depends on the bar's whole ancestor chain and on how the bar is shown and hidden. So the filter can probably still narrow the list while the bar does not report itself visible. In that case shownRow stays negative and the double-click selects nothing. Whether the bar is visible is the wrong question. What matters is whether a valid catalogue row is hidden. I will gate on row being within 0 and m_catalogue->rowCount() and on shownRow(row) < 0. The bounds check keeps an out-of-range or -1 row from wiping a filter the user set. I still need to confirm that clearAndClose is harmless when the bar is already closed.

The test should open the filter with Ctrl+F on List2 and type "Charlie" into listFilter. It then checks that fewer than 5 rows remain. After a double-click on finding row 1, it expects the shown path to end in ".01\Alpha" and List2 to show all 5 rows again.